On the GTK backend, a program that hides its window behind a tray icon can lose the window entirely on desktops with no notification area, Xvfb among them. The icon never appears, and the hidden window is unmapped, so the user is left with nothing to click to get it back. In that situation the window should stay reachable from the task bar. When the user brings it back from there, the page should receive it as a click on the tray icon, the same as on Windows. Once the program shows the window again, or the icon goes away, hiding should work as it always has.

Today GtkPort::Show handles ShowCommand::Hide by clearing w->visible and calling gtk_widget_hide on the toplevel. Whether a tray icon exists for the window makes no difference. On a desktop that shows status icons this is fine, because the icon is the way back. Without a notification area, the GtkStatusIcon is never embedded and nothing on screen refers to the window anymore. Programs written for Windows assume "hide to tray" is always recoverable, so this strands the user.

The fix I want is for Hide to check first whether this window owns a tray icon that nothing can display. If so, it calls gtk_window_iconify instead of hiding. w->visible still becomes false, so as far as the page knows the window is hidden, yet it stays mapped and sits in the task bar. To tell "cannot be seen" apart from "not embedded yet", I combine gtk_status_icon_is_embedded with a direct X check for an owner of the _NET_SYSTEM_TRAY_S<screen> selection. Embedding can lag behind TrayAdd, but a selection owner means a tray exists. The window has to remember which icon it is waiting for so that Minimized can act on it.

When it comes back, the window-state change reaches Minimized. Normally that path reports a 0x0 client size and then the restored size, as the existing minimise test expects. A window waiting for its tray icon is hidden from the page's point of view, though, so iconifying it must not be reported at all, and de-iconifying must not produce a size message. De-iconifying should instead call TrayMouse with a left button down on the remembered icon. If the icon was deleted in the meantime, it falls back to a plain Restore. I considered keeping the window visible and merely minimised, but then the page would think it was shown, and its later Hide and Show bookkeeping would drift.

There are edge cases. If the program shows the window again itself, with any command other than Hide, the waiting state has to be cleared, minimized reset and the window de-iconified even for a plain Show. Otherwise it stays iconified while claiming to be visible. After that it is an ordinary window again. Once the icon is deleted, a later Hide must really unmap the window. A window with no tray icon at all must be untouched. Probably anything else that reads w->minimized, for example later minimise handling, deserves a look, since a waiting window is marked minimized underneath a hidden page state.

The test file also has a loop that fakes the window manager's iconify-then-restore window-state events inline in the minimise test. The new test needs the same sequence, so I'll pull it out into a small helper and use it in both places. A few nearby lines in the file also get rewrapped.

The new test runs under Xvfb, which has no notification area. It creates the dialog, shows it, adds tray icon 151 and hides the window. It checks that IsVisible reports false while the toplevel is still mapped. After the fake iconify and restore, it expects exactly one "tray 151 513" entry in seen and no size reports. Then Restore makes the window visible, the icon is deleted, and a final Hide has to leave the toplevel unmapped.